When the MySQL/MariaDB client library cannot even allocate a connection handle, the program prints the out-of-memory error code with a hard-coded English text. The text should instead be the client library's own message for that error, as it would report it through a handle.

Right now, when connection.Initialised() is false in Connect, the code writes CR_OUT_OF_MEMORY and the literal "MySQL client ran out of memory" to stderr, then exits with status 1. RestoreRun::Run does the same with an identical copy. The literal can drift from what the library would actually say, for example its own wording or any localised text. With no handle there is no mysql_error to ask. Still, the library exposes its client error table through mariadb_get_infov with MARIADB_CLIENT_ERRORS and a null handle. I want one helper next to MysqlConnection that looks up a CR_* code's text and returns it. A second helper prints the same "<number>: <text> \n" line.

Both callers then call that printing helper and no longer need errmsg.h, while the connection source file takes over that include and cstdio. The lookup must check that the code is above CR_MIN_ERROR and at most CR_MYSQL_LAST_ERROR. It must also handle a failed call, a null table or a null entry, and in any of those cases fall back to "Unknown client error N". A test should check that the helper returns the library's text for CR_OUT_OF_MEMORY. It should also check the fallback for codes outside that range.